The DashboardView constructor has grown into one long block. It builds the title bar, the overview header with its refresh button and spinner, the error row, the cards container and the scroll area, and it wires the controller signals, all in a single function. That makes it hard to read, review or change one part of the screen without working through everything else. I'd like the construction split into smaller, clearly named pieces so each region of the dashboard can be understood on its own. The widgets, layout, styling and behaviour must stay exactly as they are now.

Right now the DashboardView constructor does everything inline. It sets up the outer layout, builds the title bar (a QWidget filled with sidebarBackgroundColor, holding a "Dashboard" label and an "ADMIN" CapsuleBadge), creates the scroll area and content column, and builds a header layout with the titles, m_refresh and m_refreshSpinner. It then builds m_errorRow with m_errorText, then m_cards and m_cardsLayout, and finally connects DashboardController::changed and liveShowActiveChanged before calling bind and bindLiveShortcut. The function is long, and the regions only get separated from each other by comments and blank lines.

The plan is to pull out the three regions that are self-contained: the title bar, the overview header and the error row. Each becomes a private member function that returns what the caller adds. buildTitleBar returns a QWidget, which the constructor passes to outer->addWidget. buildOverviewHeader returns the header layout, which the constructor passes to section->addLayout. buildErrorRow returns m_errorRow, which the constructor passes to section->addWidget. I keep the cards container, the scroll setup and the signal wiring in the constructor. They are short, they tie the pieces together, and the final bind calls have to run after every member exists. Splitting those out would only scatter the ordering rules.

Parenting is the main detail to check. The title bar is parented to this, as it is today. The header and error row widgets are currently parented to content, the local widget inside the scroll area, so the helpers need content passed in as a parameter instead of reaching for something else. The header's child layouts stay unparented until the constructor adds them to section, which is the same as now. Returning m_errorRow while also assigning the member keeps bind able to show or hide it and set m_errorText.

Ordering also matters. The helpers run in the same sequence as today: the title bar before the scroll area, the header before the error row, and the error row before m_cards. The refresh button's clicked connection to DashboardController::refresh moves into buildOverviewHeader together with the button, so it still exists before the bind call. The spinner placement also moves with the button, and it depends on m_refresh->height(). Those lines keep their relative order, so nothing should change there. I could have had the helpers add themselves directly into section or outer, but returning the widget or layout keeps each helper free of the surrounding layout and makes the constructor read as a plain list of regions.

Outside this file, the class header needs declarations for the three new private functions with matching signatures: QWidget* for the title bar and the error row, and QLayout* for the header, each taking a QWidget* content parameter except buildTitleBar. If a header field gets reordered or the includes change, it still needs a look to confirm they match. Nothing else should reference these helpers.

This is a pure restructuring, so any test should confirm that nothing visible changed. After construction, the view should still contain the "Dashboard" title and the "ADMIN" badge, the refresh button should still trigger a controller refresh when clicked, and m_errorRow should still toggle and display text in response to the controller's changed signal. The cards layout should still populate in the same place. Where existing widget tests or screenshot comparisons exist, they should pass untouched.